The birthday and lapsed-customer code still uses the old data-module names. Shared result sets are fetched by opaque strings such as "ADOQuery3" and "ADOQuery24", the database object is called DM1, and the lunar-date helper is called DateCn. A reader cannot tell what each query holds without tracing where it is opened. A mistyped string is also not caught at build time. I want this module, and the code that shares its queries, to refer to the database, its shared queries and the lunar calendar by names that say what they are. Behaviour must stay exactly the same.

Today this module includes "app/dm1frm.h" and "members/DateCn.h". `queryBirthdays` opens a SELECT on `DM1->query("ADOQuery3")`. `queryLapsedCustomers` opens one on `DM1->query("ADOQuery24")`. `startGreetings` then re-fetches "ADOQuery3" by the same string to walk the birthday rows. It uses `DM1->rows` to collect members already greeted and `DM1->exec` to write the day log and the per-member detail rows. The lunar keys come from `DateCn::LunarDateCode`, `LunarMonthName`, `LunarDayName` and `LunarDayNameOf`. Nothing is wrong with the logic. The trouble is the names: "ADOQuery3" says nothing about holding this period's birthday members, and the link between the opener and the reader is only a repeated string literal.

The data module is moving to data/shopdatabase.h as `ShopDatabase`, reached through `shopDb`. Each shared query gets its own accessor: `birthdayList()`, `lapsedCustomers()`, and in gift stock `giftStockList()` in place of "ADOQuery18". I could have kept a generic `query(name)` lookup and only renamed the strings to something readable. That would still let a typo slip through and would keep the pairing between writer and reader implicit. A named accessor makes the compiler check every use and gives one place that says which query is which. The lunar helper moves to members/lunarcalendar.h as `LunarCalendar`. Its four functions keep their names and signatures, so the calls only change qualifier.

The accessors must keep the current sharing semantics. `startGreetings` calls `queryBirthdays(today, 1)` and then reads the list through a second call to `birthdayList()`. The tests likewise call `queryLapsedCustomers` and then read `lapsedCustomers()`. So each accessor has to hand back the same `SharedQuery` object every time, not a fresh one, or the reader would see an unopened, empty result. `isEmpty()` on that object is what decides the early `nullptr` return, so this matters for behaviour and not just for tests. `exec`, `rows` and `scalar` on the new object should keep the bound-value signatures and keep throwing `DbError`. The greeting callback catches that type around the batch insert into 生日短信明细.

The SQL text, the bind order, and the 农历 day-29 handling stay untouched. In that case a second key "month-30" is added when the next day is the first. The insert-or-ignore for 生日短信明细 and the "where not exists" guard in `logDay` also stay as they are. This is a pure rename and should not alter which members are listed, greeted or logged.

Other code has to move with this. The reminder tests switch to `shopDb` and the new accessors, and include the renamed main and reminder windows. Gift stock switches its transaction, exists and exec calls and its stock list. Every other user of `DM1`, `DateCn` or the "ADOQueryN" strings across the project probably needs the same treatment, and that still needs a look. The old headers should go once nothing includes them.

The existing tests are the check that nothing changed. They cover: the birthday list returns the expected card numbers for solar and lunar birthdays; lapsed customers are grouped by card and name and filtered by the six-month cut-off, with a never-buying member excluded; and with 260 members, 250 of whom have numbers, greetings go out in batches of 100, 100 and 50. After the greeting run, 生日短信记录 holds 2026-12-12 and 250 detail rows are logged. They should also confirm that the query read after opening is the same shared object, so the accessors cannot quietly return a new query.